The AVI reader and writer stop at the old single-RIFF size limits, so big recordings either get refused or cannot be read back and seeked past the first part. They should handle multi-part (OpenDML-style) files, with audio positions past the 32-bit int range working.

Today the reader header declares AVI_goto_audio_byte with an int byte offset. The parser used to clamp audio_total to INT_MAX and refuse a movi offset above INT_MAX, so a long audio track could not be addressed past about 2 GB. Now that audio_total and movi_data_offset hold 64-bit values and files can continue in further "RIFF" parts, callers need to pass byte positions of the same width. I widen the parameter to std::int64_t and include <cstdint> so the header stands on its own.

Inside the function the offset within one chunk still fits an int, so the value stored in audio_byte_pos stays an int after subtracting bytes_before, with an explicit cast. The header change is declaration-only. Callers that pass int keep compiling through implicit widening, though any that compute positions in int should probably get a look. A test should seek to an audio byte beyond INT_MAX in a multi-part file and check the chunk and offset.